The readout, entry and unit text in the main dialog comes out the wrong size on some displays. The point sizes are tuned for the 96, 120 and 144 DPI layouts, but they are turned into pixels at whatever DPI the screen reports. On in-between DPIs the text no longer fits the artwork. On Intel machines with display scaling on, Windows already enlarges the window, so the text gets enlarged twice. Text should match the layout it was sized for.

Today `ReadoutPointSizesFor` returns only three point sizes, picked by band: above 120, above 96, or otherwise. On Intel with `nDpiScaling` nonzero it returns the 96-DPI sizes, since Windows enlarges the window itself. The conversion to pixels happens elsewhere, at the real screen DPI: `CLabel::SetPointSize` reads LOGPIXELSY, and the entry font is built from the dialog's DC. So a 110-DPI screen gets the 120-band sizes scaled by 110, not 120. With Intel scaling on, the 96 sizes get scaled by the real DPI on top of Windows' own enlargement. The cause is that the sizes carry no DPI of their own.

I'll add a `BandDpi` that maps any DPI to 96, 120 or 144 with the same thresholds the sizes use, and make `ReadoutPointSizes` carry a fourth field: the DPI to render at. That field is the band in every case except Intel with scaling on, which is pinned to 96. I prefer this to clamping the DPI inside each caller, because the choice of sizes and the DPI they assume stay together in one place.

`PointFontHeight` moves to a shared header so `CLabel` can take an explicit DPI through a new `SetPointSizeAt`. The readout callers probably need updating to pass the new field. The entry font should use `BandDpi(m_nAppliedDpi)`. Tests should pin `BandDpi` at 96/97, 120/121 and 144, and check that Intel with scaling on always yields DPI 96.